Drawing a frame of lines that are all steep, with each line crossing more rows than columns, goes through the general row-by-row sweep. That sweep handles every line one at a time and divides to find each pixel's chunk. Frames made only of steep lines should draw faster and give exactly the same pixels as before.

Today ClearAndDraw buckets lines by starting row in startingAt_, then walks every active Walk row by row. Each walk loops while it stays on the current row, marks the pixel's bit in touched via walk.x / chunk_, and erases finished walks. When dy > dx a line puts at most one pixel on each row, so the inner loop and the per-walk bookkeeping are wasted. I want to check the whole frame for steepness up front and, if every line is steep, hand it to a separate sweep. That sweep advances each starting walk to the current row and then feeds its state into SteepLines, which can step them all together with DrawRow. A line that starts above row 0 still has to be stepped down to the current row before it is added, and one that runs out of steps on the way is skipped.

For a shift to replace the division, chunk_ has to become a power of two. I will round it up from max(1, (width+63)/64) using bit_width and keep chunkShift_ next to it. The header then needs the new member, the shift and the SteepLines include. The existing test should gain steep-only cases: 1, 30 and 400 lines over three frames, each compared against the per-line reference. Because every steep line needs dy > dx, the test generator has to keep length at least 1 and reduce slant modulo it.